The mouse-filter test checks only button presses, so nothing guards how mouse moves reach installed filters. With two filters installed and the hook attached once, every move over a control should reach a filter exactly once, neither dropped nor repeated.

MouseFiltersAttachOnceAndDetachWithTheLast installs two filters and checks that the hook attaches only once. It then clicks on control A and checks the order in which the filters see WM_LBUTTONDOWN ("second" before "first A") and the count of downs. Moves are never exercised. If the dispatch ran once per installed filter, or moves were filtered out before the hook, the test would still pass. I will have the first filter count WM_MOUSEMOVE messages and still return false, so it never eats anything.

I will drive three QTest::mouseMove calls into A at x positions 2, 4 and 6 on row 5. The positions are distinct so no move is collapsed into a previous one. I will assert a count of 3 before the click, because the click may produce its own move. The second filter runs first, so it probably must not consume moves while eat is false; that needs a check. The failure message should say that every move arrives, each once.